When a control's look is synced, its widget gets its own font straight away, even if the widget is hidden and may never be seen. This happens at startup and again whenever the scale changes. Setting a face or size of its own loads a font engine, so a hidden widget pays that cost for nothing. The help frame's box is one example: it is hidden at start and asks for 12 points. A hidden widget should get its font when it is next shown. Visible widgets should behave as they do now, and a shown widget must still carry the right size at the current scale.

Today syncLook compares the model's font and the host's scale with what it last applied, plus a first-time check for widgets that don't inherit the window font. When something differs, it builds a QFont from defaultFont, scales the point size, sets bold, italic and underline, and calls widget->setFont. It then sets a pointing-hand cursor for underlined captions. It does all this whether or not the widget is on screen. So a hidden widget like the help box's text area gets a 12-point font of its own and loads the engine for it, even though it may never be seen.

I plan to move the font-building body into a syncFont method. syncLook will still record font_ and fontScale_ as it does now, and then call syncFont only if widget->isVisible(). If the widget is hidden, I'll install a small QObject as an event filter on the widget. On the next QEvent::Show it removes itself as a filter, schedules its own deletion and runs syncFont. I chose a filter parented to the widget over, say, a showEvent override because the binding wraps arbitrary Qt widgets it doesn't subclass. Parenting ties the filter's life to the widget. The filter returns false so the show still goes through normally.

There are a few edge cases. A second syncLook while the font is already waiting must not stack another filter, so the binding keeps a fontWaits_ pointer and only creates one when it is null. The callback clears that pointer before calling syncFont. syncFont reads font_ and fontScale_ when it runs, so a scale change while the widget is hidden is picked up: the shown font reflects the latest values, not the ones current when the wait began. The header needs a forward declaration of the new class, the syncFont declaration and the new member.

Tests should pin down three things. With the help frame hidden, txtHelp keeps the inherited 8.25 points while a visible button already has its own size. Showing the frame gives txtHelp 12 points. After hiding the frame and setting the scale to 2, showing it again gives 24. Existing font tests that read a widget's font may now have to show the window or reveal the control first.